The SimpleDrumSequencer block-size invariance test renders a great many samples: 230000 for the swing scenario and 100000 for the triplet scenario, at every block size it checks. That makes it slow. The other sequencer and automator invariance tests are being trimmed in the same way. I want this test to cover the same ground in much less audio: swing, dynamics, a note chain with note-offs, and triplet speed. The triplet run should also assert that it actually produced a reasonable number of events, rather than only comparing outputs across block sizes.

Right now the swing scenario sets RowGroove and RowDynamics, feeds notes at 10, 5000, 150000, 190000 and 200000 samples, and renders 230000 samples through expectBlockSizeInvariant at the default tempo. It then checks for more than 50 events. The triplet scenario renders 100000 samples and checks nothing except invariance. The inputs are spread out because a pattern at the default tempo and speed is long, so both scenarios spend most of their time rendering samples where nothing new happens.

Rather than shrinking the window and hoping enough still happens, I will compress musical time. I pass a ScenarioOptions with tempo set to 240.0 and set RowSpeed to 1.0 on the first sequencer, which the triplet setup already does. My calculation is that a pattern then spans about 24000 samples. I will note that in a comment so the new input times make sense. The inputs move to 10, 3000, 40000, 50000 and 52000, and the render length drops to 60000. That keeps the same structure: two overlapping note-ons, a note-off for the first note, another note-on, then the second note's off, all crossing pattern boundaries so chaining is still exercised. The triplet run reuses the same options at 30000 samples.

Two things need checking. expectBlockSizeInvariant must accept the options argument, which other tests probably already rely on. The existing EXPECT_GT(events.size(), 50u) must still hold at the higher density, and the reason for the faster tempo is that it should. The triplet scenario now returns a vector that I check for more than 20 events. Without that check, a silent triplet path would pass trivially, since empty output is the same at every block size.